The skill-store benchmark shows each peer's times, but it does not say in one place how the subject compares with the total of its baselines. For seed, that total is `cp -r`, `sync -f` and the verifications together. Reading several tables and adding medians by hand is slow and easy to get wrong. Load on the machine also drifts during a run. For each group I want each peer's median and best, the sum of the baselines, and the subject-to-sum ratio from the medians and round by round. Reference-only peers should be shown but clearly marked as not counted.

The shared `bench::Rounds` reporter already collects each peer's times, both as a flat list and keyed by round. The benchmark now alternates subject and baseline within each round, so the useful comparison is a same-round ratio, because a change in load hits both sides of it alike. Nothing yet turns those collected times into the comparison. I will add a `summarize` helper in the bench namespace. It takes the groups, whose first entry is the subject, plus a per-group count of how many following peers are summed. Any peers after those are printed with "(not summed)". Making the count an explicit argument, instead of summing every peer, lets a group carry a reference peer without it distorting the ratio.

For each group it prints a row per peer: number of rounds, median and minimum. Peers with no times are skipped. If the subject has no rounds, the group stops after the table. The median-based sum adds the summed peers' medians. The per-round ratio divides the subject's time by the sum of the summed peers' times in the same round, and only rounds where every summed peer has a time count. Both the ratio of medians and the median of the per-round ratios are printed, and stdout is flushed at the end.

There are edge cases to check. `summed[g]` must not exceed the group size minus one, or indexing runs past the end. A summed peer with no times goes into `median` on an empty list, and `median(ratios)` may be empty too. I still need to look at how `median` handles an empty input. The benchmark's main must call this with its groups and counts. A test should check that peers past the summed count are excluded from both sums, that incomplete rounds are dropped, and that the ratios come out right on small fixed inputs.